The check that refuses a download whose byte count doesn't match the announced length can't be tested directly today. It only runs inside the full download flow against a live web stream, and curl already reports a connection closed early as its own transport error. So the length comparison on its own is never exercised. I'd like this saving step to be callable from tests with an ordinary input stream and a controllable "transfer broke" signal. That way a test can show that a short, long, or broken answer leaves no part file behind, and that a complete answer is kept intact.

Right now `copyAnswerTo` sits in the anonymous namespace and takes a `juce::WebInputStream`. It creates the part file and copies blocks while `stream.isError()` is false, stopping on a non-positive read or a failed write. It flushes, then decides. If the write failed or the file size differs from `received`, the answer is `saveFailedText`. If `isError()` is set or a known total length disagrees with `received`, the answer is `downloadFailedText`. On any failure it deletes the part. The logic is fine, but it is bound to `WebInputStream` and hidden from tests. The existing cut-short test goes through the fake service, where curl's own error fires first. Nothing proves the length comparison would refuse a short body that arrived without a transport error.

I'll turn it into a public static `TamoApi::saveDownload` that takes a plain `juce::InputStream&` and a `std::function<bool()>` named `transportFailed`. That predicate replaces both uses of `isError()`: the loop guard and the final check. The copy-and-verify body stays as it is. I could have made a subclass of `WebInputStream` for the test instead. That is heavier and would pull in networking for a question about bytes and lengths. A callback keeps the web-specific notion of "broken" at the call site. In `prepare`, the call becomes `saveDownload (stream, [&stream] { return stream.isError(); }, part)`, so behaviour there doesn't change. The header needs a declaration with a comment covering the contract: an empty return means every announced byte is on disk, and otherwise the part file is gone.

Edge cases to keep in mind. A `getTotalLength()` of -1 means no length was announced, so whatever arrived is the file. An announced length smaller than what arrived is also a mismatch. The loop keeps reading until the stream ends, so the extra bytes are counted and refused. The predicate is called again after the loop, so a failure that appears only at the end is still caught.

The test should wrap a `MemoryInputStream` that overrides `getTotalLength` with an announced length and stubs the predicate. It should cover these cases: exact length, no announced length, one byte short, twice as long announced, one byte more than announced, and exact length with the transport marked broken. For each case it checks the returned text. On success the part's contents must equal the body, and on failure the part must no longer exist.